The sample stack writers are inconsistent about the header. The dark-like stack always gets a byte-pattern header, while the data-like stack always gets an all-zero one. Real PanelPack files have zero headers, so a dark sample never looks like a real file. A scan sample, in turn, can never show whether a tool copies or ignores header bytes. Each sample writer should let the caller choose between a zero header, as PanelPack writes it, and a patterned one. Tests can then cover both the realistic case and header-sensitive behaviour for either kind of stack.

At present `write_dark_stack` fills its header with `i * 31` for every byte. `write_scan_stack` allocates the same `kHeaderBytes` vector and writes it out untouched, which gives zeros. That difference is built into each function, so a test that wants a realistic dark file or a distinguishable scan header has no way to get one. I'll add a `bool patternedHeader` parameter to both, placed before `err` so the output pointer stays last. When the flag is set, the existing pattern loop runs in both functions; otherwise the header stays zero. I'll also update the declarations and their comment to say the header is zeros, as PanelPack writes it, or a byte pattern.

I prefer a required argument to a default value or a second pair of functions. A default would quietly keep one of the two old behaviours and hide the choice at each call site, and that choice is exactly what tests need to make deliberately. The cost is that every existing caller has to be updated. To keep today's output, dark-stack callers probably pass true and scan-stack callers false. Each call site still needs a look, though, because some may want the realistic zero header.

The header loop does not draw from `rng`, so for a given seed the frame pixels should be identical whichever header is chosen. A test should pin that down by comparing bytes after the header for both settings. It should also check that the first `kHeaderBytes` bytes are all zero with the flag off and follow `i * 31` (mod 256) with it on, for both stack kinds.